The lifecycle and escaping tests say the same things many times over. Small tests repeat the same setup, several keyword entries are checked one field at a time (PROCEDURECODE's fourth field is never checked at all), the reset test restates a long list of table defaults, an error is matched by the bare number 1011, and two nearly identical helpers wrap the slash functions.

I want a shorter suite that covers the same behaviour. Keyword entries should be compared as whole stored values, and errors should be referred to by name. That keeps the tests readable and makes them catch a wrong field that is not checked today.

Right now the lifecycle tests are split into several tiny cases. One builds an editing document and checks GEFID and PROCEDURECODE by indexing into `field[0]`, `field[1]` and so on. Another checks that a general document has no procedure code. Another builds a larger document after a smaller one. A fourth frees a document whose scan count is unknown. Each case is only a few lines of setup plus a handful of assertions, and the field-by-field checks have a gap: PROCEDURECODE's `field[3]` is skipped, so a wrong value there would pass.

For the two keywords I will use the shared `stored()` helper, which renders a whole entry as text, so every field is compared in one line. "7: 1, 1, 0" covers all three GEFID fields. "31: GEF-CPT-Report, 1, 0, 0, -" covers all five procedure-code fields, including the one that was skipped. The number before the colon comes from the helper's format and is probably the keyword code. I still need to check that against the helper so the expected strings match exactly.

I'll fold the general-document and larger-after-smaller checks into the editing test, since they only create documents in sequence. The general document becomes (2, 5). It still checks that PROCEDURECODE is absent and that every column text is null. The second general document (10, 1000) still checks LASTSCAN. The final editing document (20, 2000) now checks COLUMN and the column-text count, and the error list stays empty. The cost is that an early ASSERT failure hides the later checks. That is acceptable, because they all depend on initialisation working.

The free-with-unknown-scan-count case moves into the free test, just before the leak loop, with the same steps. After `reset_document`, `free_gef` must return 1, and both the header and the error list must be null. In the reset test I'll keep a single `COLUMNINFO` slot as the representative of the table's reset value and drop the list of other keywords' defaults. Those defaults belong to the keyword table, not to the reset logic. Whether they are checked elsewhere still needs a look. The refused-sizes test will name its error `GEF_E_BLOCK_TOO_LARGE` instead of 1011, matching the named codes the message tests now use.

For escaping, `add_slash` and `remove_slash` differ only in which function they call, so one helper taking the function pointer and a `std::string` replaces both. It still frees the result with `std::free`, as the library expects. The null-input case cannot go through a `std::string`, so I'll call `gg_add_slash(nullptr)` directly, compare with `EXPECT_STREQ` against the empty string, and free the result.

The expectations themselves stay the same:
- the round trip,
- a tab escape being undone while `\n` is left alone,
- a trailing lone backslash kept,
- an empty string,
- the 255-character cut for long input,
- 254 characters for 200 commas, so no result ends in half an escape,
- 255 for a 400-character removal.

The sanitizer loop in the free test stays, so leak checking is unchanged. What the reshaped tests must pin down is the same behaviour as before, stated more compactly. Every stored field of GEFID and PROCEDURECODE is now covered as text, and every error code is referred to by name.